When two agents each list the other as a trap sink, a trap one of them receives gets forwarded to the other, which forwards it back, and the two keep passing it between them indefinitely. A received trap should never be forwarded back to the agent it came from.

Right now queueForSinks copies the sink list and queues a Send job for every sink. It makes no check on where the job came from. So a trap that arrived over the network (from.received) goes back out to every sink, including the peer that sent it. With mutual sinks that makes an endless loop. The fix is to skip a sink when the job was received and the sink is the sender. The catch is that sink.host is whatever name was configured, while from.host is probably the peer's address as text. A plain string compare misses the case where one side is a hostname. So I check for direct equality first. If that fails, I resolve the sink with hostname_to_ipaddr and format it with convert_ipaddr, which means including socklib.h. Then I compare the result to from.host.

A failed lookup returns zero, and a convert_ipaddr result other than 1 means failure. In both cases the sink is kept rather than dropped, so an unresolvable name never silences forwarding. Traps produced locally are untouched. This only catches a direct two-way loop; longer cycles through three agents still need a look. A test should configure two agents as mutual sinks, send one trap, and confirm each side sees it once. Ideally the sink should be named by hostname so the resolved-address path is exercised too.